Several parts of the reading page still do nothing. The chapter and translation chooser sheets open and close without taking the user's choice. Coming back on screen does not refresh the pages. Verse note editors never get their notes. There are three bugs as well. After picking a shorter chapter, the list and the up button can aim at a verse row the chapter doesn't have. A page that isn't the newest can mark the searched-verse announcement as handled before the new page sees it. Copying with nothing selected should show a notice and leave the clipboard alone. All of these should work.

Today the block of handlers holding appear, the chapter steps and the copy button is labelled as placeholders that other parts of the page fill in later, and nothing at all reacts to the chooser sheets. userSelectBibleSectionChanged writes praiseIndex into the first verse's index and returns it whenever the page has any verse at all, or 0 otherwise. praiseIndexChangedTo lowers the page's flag and then raises executedOnce on every page, the newest or not.

The row problem comes from the chooser. A verse can be tapped before a shorter chapter is picked, so praiseIndex may lie past the chapter's end. The up button reads the first verse's index, and the delayed scroll uses the returned value, so both point at a row that does not exist. I want one answer to "which row shows the chosen verse": praiseIndex when isIndexOf says it fits verseCount, else 0. That answer goes in chosenVerseRow. userSelectBibleSectionChanged stores and returns that row, and the translation sheet's delayed scroll reuses it instead of repeating the check.

For the sheets, chapterSheetAppeared lists book names from the translation the record is in, not from kindOfBible, because a restored page keeps kr01 there. chapterSheetClosed acts only after the "이동" confirmation. When it does, the record takes the book, chapter, translation, name, testament and verses, and the label, title and flags follow. The pages are then saved and userSelectBibleSection rises, so the existing list reaction scrolls just as it does after a chapter step. The confirmation is used up either way. translationSheetClosed loads the page's chapter in the chosen translation and returns whether it did. On that true result the reactions post a scroll to chosenVerseRow once the chapter is on screen. Closing without a choice must leave the verses' marks and notes alone. The sheet watchers have to be registered before the list and title reactions, so that one pass sees the raised flag.

For chapter stepping, both buttons share a private finishChapterStep and loadStep. finishChapterStep takes flagsFirst because the step back resets flags before the label and title, and the step forward does it after them. I want to keep that ordering rather than unify it. The edge cases are Genesis 1 and Revelation 22 as the ends, a negative chapter treated as the first, and a book outside 0-65 not stepping at all. resetVerseFlags also gives each open page one empty chapter note.

appear refreshes every page's title. While some page has no page value or record, it rereads each page's verses in its own translation, keeping marks, and fixes this page's selection, bookmark rows and note switches. The saved pages are checked once per run. isVerseNoteShown and copyVerseNote feed the note editors whenever selectedTab is published, through a new subscription in the reactions. The implementation file needs the clipboard, settings store and verse-copy headers.

In praiseIndexChangedTo, only the newest page should raise executedOnce, because the new page may come on screen after the older pages have handled the announcement. Every page still lowers its own flag. The existing test should then expect executedOnce to stay false after page 0 handles a raised flag. Further tests should pin these down:
- chosenVerseRow returns 0 when praiseIndex is past verseCount.
- Closing the chapter sheet without confirmation changes nothing.
- Closing the translation sheet without a choice keeps the marks.
- Stepping back from Genesis 1 stays put.
- Copying with no selection sets the notice and leaves the clipboard untouched.